A method call site appears to keep using the method it first resolved by name, even after the method list changes. If the callee is renamed, the caller should stop finding it and report an error. If a new method then takes that name, the next call should run it. Stale calls produce wrong results after edits.

The test I plan to add defines Caller, which runs $0:=Callee, and a Callee that runs $0:=1. It runs Caller twice and expects "1r" both times, so the cached, repeated path is exercised. It then renames Callee to "Gone" through SetMethodName on the VMethodList_resource and runs Caller again. That run must produce errors, not a silent call to the old method. Next, Put stores a fresh Callee with $0:=2, and the call must now give "2r" with no errors. The problem I suspect is that each call site holds on to whatever its name lookup found and never checks whether the list has changed since.

The fix should let a call site keep its resolved method while the method list is unchanged, so the speed of repeated calls is kept, and resolve again whenever the list changes. Looking the name up on every call would be simpler but gives up that speed. A rename has to count as a change to the list, just as adding a method does. I still need to check where the runtime caches the method a call site resolved, and how it could learn that the list has changed, before writing the fix. The test covers both sides: a stale hit after a rename, and a stale miss after a new method takes the name.